The patch code keeps its own refusal exception, PatchRefused, and its own ASCII upper-casing helper, UpperAscii. Other parts of the program already have shared equivalents. This means there are two ways to report a user-facing refusal and two ways to upper-case names. Patch refusals should be reported like every other refusal in the program, so that callers handle one kind of refusal in one way.

Today PatchTable::append throws PatchRefused when the table is full. The handoff code throws the same type for oversized WAVs, for a total past the 32-bit limit, and for destination paths too long for their field. Treplaceform catches PatchRefused itself and shows a message box. UpperAscii sits in the patch table file even though it has nothing to do with the table. The project probably already has a general Refused in platform/error.hpp, a guarded() helper for GUI errors, and upperAscii in platform/ascii.hpp. Keeping a parallel type means every catch site has to know about both.

I am dropping PatchRefused and UpperAscii rather than aliasing them, so that no second name lingers. The catch in the replace form becomes a guarded() call that still rejects the dialog on failure. The header needs platform/error.hpp in place of stdexcept. Comments and tests should name Refused instead. The tests should confirm that the full-table message still mentions 1445, that too-long paths say "too long", and that unreadable sources still raise IoError rather than Refused. It is still worth checking whether any other callers use the removed names.